Two conversion runs at the same time, from two windows or from the headless command running beside the form, write the same numbered job-search temporary files into one temporary folder and corrupt each other's work. When a run is about to use the job-search table and another run already holds that folder, it should be refused before it writes anything, with a message that says why. Runs that don't use job search should go ahead as before.

Right now btn_convertClick checks convert_allowed, works out the database name and starts converting. Nothing keeps a second run out of the temporary folder. The job-search temporary files have fixed numbered names like "12-js.db", so two runs would overwrite each other's files. The fix belongs in the form, and it applies only when the job-search item is checked, because only that table writes into the folder. I want a non-blocking flock on the folder itself, kept for as long as the run lasts. The system releases it however the process ends, so nothing is left stale. A lock file would be left behind after a crash.

The folder may not exist yet, so jobsearch::hold_temp_folder creates it before locking. Its path shares "...\intrbase\quorvel4" with the database folder, and the first folder made decides the letter case, so the destination directory still has to be forced first, as it always has been. If the folder can't be opened at all, that is not "busy". The run continues, and its first temporary file reports the problem. Only busy() leads to a refusal.

In this test, I add two cases to the outcome table. In the first, another holder takes form.temp_directory() and the run is refused with jobsearch::temp_folder_in_use(form). In the second, the same lock is held but only table 0 is ticked, and the run completes. The outside lock lives in the test, is replaced per case, and is emptied after each case. The directory is created up front so the lock can actually be taken.